A prediction card with no outcome chosen on any match still has a price caption worked out from its counts, so an untouched card probably shows a figure where it should show nothing. The card's caption should be blank until at least one outcome is chosen. Once something is chosen it should read exactly as the price caption for that card's counts, including the over-one-sheet caption. Separately, reading typed yen amounts belongs with the general number-input handling, where other screens such as the payout bounds can share it.

Today the history rules give `predictionPrice` for a set of per-match chosen counts and `priceCaption` for a price. There is no single step from a card's counts to its caption, so any caller that wants to show the price of a card has to join the two itself, and nothing marks the empty card. The history rules also hold `readTypedAmount` and its helper `plainDigits`. These turn full-width digits, the full-width comma and the ideographic blank into plain forms, then accept whole yen with or without comma grouping up to the qint32 maximum.

I want a `cardPriceCaption` that takes the `std::array<int, roundMatches>` of counts. If every count is zero it returns an empty QString. Otherwise it returns `priceCaption(predictionPrice(counts))`. Checking with `std::all_of` over the counts is simpler than asking whether the price is zero, and it does not depend on what `predictionPrice` gives for an empty card. The yen reader moves out to the number-input code as `readYenAmount` and keeps the same cases, with more full-width and comma-grouped ones added. That code is where the payout bounds can use it too, and they now return an optional and refuse anything that is not whole yen. Every caller of `readTypedAmount` still needs a look, and `plainDigits` goes with it.

In the tests, the existing price loop also checks that `cardPriceCaption` matches `priceCaption` for every doubles-and-triples case, including the over-limit caption. A new test pins three things: an all-zero card gives an empty string, one outcome on match index 12 gives "100", and three outcomes on match 0 give "300". The amount cases leave this file and go with the number-input tests.